When the date field's settings are saved and storing fails, the screen still closes, and the field may keep some new values in memory while others never reach storage. The name, required flag and date format should be stored together or not at all. On failure the user should stay on the screen.

Today doneBtnAction sets the trimmed name, initializes validation, sets the required flag and the pattern chosen in formatListTableView (row 0 if nothing is selected), then calls saveUpdates and unwinds no matter what happened. Nothing checks whether the save worked, so a failure goes unnoticed and the in-memory field drifts away from what is stored. The label, check box, radio, text and list screens are moving to one shared save helper that wraps the edits and reports success. I'll use it here too rather than invent a local check, so every settings screen behaves the same.

I construct the save only after initializeValidationIfNeeded, so the validation object already exists when the helper probably captures the field's state. All edits, including setName, must come after construction. Unlike the other screens, this one writes no content, so there is no ordering trap where updateContent stores the element early. That the final store call commits everything still needs checking in the helper. If the store fails I return without unwinding. A test should make storing fail and assert that the name, required flag and pattern stay at their old values and the screen stays open. It should also check that a successful save stores all three and unwinds.